Appending pieces to a text box or the editable combo's field copies the whole existing text, joins the pieces onto the copy, and writes it all back. Repeated appends to a growing log get steadily more expensive. Appending should extend the text in place. Trying to append to a drop-down list should be rejected as misuse, not just go wrong quietly.

Today the free function `append` reads `state.text(control)` into a new `std::u16string`, appends each piece, and passes the result to `setText`. That copies everything already there on every call. For a drop-down list, `setText` also means "select the item with exactly this text", so appending to one would quietly try to select some joined string instead of failing. I'm adding a `RollState::appendText` member. It checks `hasText(control) && kindOf(control) != Kind::DropDownList`, appends the pieces straight into `entry(control).text`, and calls `notify` once with `StateChange::Kind::Text`, so observers still see a single change. I keep `append` as an inline forwarder so existing callers don't need to change.

A misuse test should cover appending to `cmbTiradas`. The test-name lambdas that join strings with `+` could switch to `.append` chains for consistency.